The button panel's switches repaint on every poll, and the polls report each state ten times a second, even when nothing has changed. A switch should repaint only when its state actually changes. This avoids needless redraw work and flicker in the panel.

Today ShowSwitch assigns s.state, looks up the StateLook and calls setIcon with a fresh LedIcon every time it is called. Setting a new icon repaints the button, so every poll that reports an unchanged lamp or shutter state still triggers a paint. ReadoutSpinBox::ShowValue has the same issue with the meter settings, and it needs the same early return when the value already matches. I can't simply compare against s.state, because it starts at 4. If the first real report happened to match that initial value, it would be skipped and the switch would never reflect it. So I'll add a shown flag to Switch and skip the update only once the state is on screen and equals the incoming one. In that skip case I return 0 from ShowSwitch. The callers of that return value still need a look to confirm 0 is harmless there.

The test should pin down the behaviour from the outside. It installs an event filter on lampSwitch to count QEvent::Paint events. It sets the lamp state once and waits, then expects at least one paint. It then reports the same state ten more times with short waits and expects the paint count to stay exactly where it was.